Loading textures is slow, and most of that time goes into clearing each mip level's memory to zero when the texture chain is created. Almost every level is then overwritten whole straight away, either by a write-only lock or by a copy from a staging surface, so the clearing is wasted work. Texture memory should not be paid for until a level is first used, and a level that is about to be overwritten whole should not be cleared first. Anything read back from a level that was never written must still come out black.

Right now each TextureLevel holds a std::vector that the TextureChain constructor fills with pitch × height zeros for every level. Lock then hands out memory.data() for texture surfaces, and CopyIntoTexture builds a MemoryView over that same buffer. So every texture pays for zeroing all its levels at creation, even though most callers write every row right after. That zeroing is the cost I want gone.

I'm making the storage lazy and private, a unique_ptr to a byte array allocated on first use, with two ways in. Bytes() value-initialises the buffer, which keeps the "black where never written" rule for plain locks and for the GL upload. BytesToOverwrite() uses make_unique_for_overwrite and skips the clear. Lock picks the second only when DDLOCK_WRITEONLY is set. A caller who asks for a write-only lock and then leaves gaps gets undefined bytes, and I'm accepting that as part of what the flag means. If the buffer already exists, both paths return it as it is, so earlier writes survive. I could instead skip the clear in the constructor and clear later if something reads first, but that means tracking which bytes were written. Choosing at the point of access is simpler.

CopyIntoTexture writes every row whole, so the destination can use BytesToOverwrite. The padding bytes between a row's end and the pitch stay uninitialised, and nothing reads them, because GL_UNPACK_ROW_LENGTH follows the pitch and uploads only width pixels per row. There is a catch, though. The destination view would allocate the buffer before the size check, and if the check then fails, the level is left holding garbage that a later read would return as picture. So I compare the source desc width and height against the target level before building the destination view, and return DDERR_INVALIDRECT early. Upload has to call Bytes(), which means the level reference there can no longer be const. Anything else touching level.memory needs a look.

The test should create one texture for each kind of first use: a fresh one read straight away, one written through a write-only lock, one through a read-write lock, and one filled by a copy from staging. It should use both a 32-bit format and a 16-bit one, where a 3-pixel row is padded to 8 bytes. Each must read back exactly what was written, and black where nothing was.